The column design window always designs with the same fixed materials. The width field opens at 30 and the bar diameter field at 16, and neither can be changed. Concrete strength, steel yield and load factor cannot be chosen either, so engineers whose materials differ cannot use the program for their columns. They should be able to choose these values from the window's right-click menu, have the fields and any design already on show follow their choice, and find the same choice next time the program starts. The same menu should also open a column schedule window, with a keyboard shortcut.

Right now DesignWindow hard-codes the width and diameter fields with the literal strings "30" and "16". showResults builds a ColumnDesignInput directly from the load, floors and width field texts. Nothing else feeds the design, so concrete strength, steel yield, load factor and bar diameter come from fixed rules. The diameter field is only decoration: its text never reaches DesignColumn. That is the root of the complaint. The values the design uses are not the window's state; they are the rules' constants.

I want the window to own one DesignMaterials value, materials_. The fields are derived from it, and the calculation input is built from it through DesignInput together with the load and floors text. I won't read width back out of width_field_, because the field is a result-style display and parsing it would bring back the old text-driven path.

The entry point is the existing context menu in showContextMenu, which already holds the copy action and the language switch. I'll add a materials action that opens a MaterialsDialog seeded with materials_. Only if the user accepts does it hand the chosen values to setMaterials. The schedule entry gets its own action with the Ctrl+B shortcut. That action is also added to the widget itself, so the shortcut works without opening the menu. Both only emit signals or call setMaterials, because the window shouldn't know about persistence or the schedule window. ProgramWindows can remember the materials, push them into an open schedule window, and create that window on request. retranslate has to give both actions their text, since the menu is rebuilt in both languages.

setMaterials has a few edge cases. If the new materials equal the current ones, it should return early: no signal, no recomputation. That way reopening the dialog and pressing OK doesn't churn settings or redraw results. When they do differ, the two fields are refreshed and materialsChanged is emitted. A design already on show would otherwise describe the old materials. I'll take a non-empty bar_count_field_ as the sign that results are displayed, and call showResults again in that case. This needs care. showResults returns early when inputsAccepted fails, and that could pop up a validation message in the middle of a materials change. I probably need to check whether that path can be reached once results have been shown. The initial call from ProgramWindows with the remembered materials runs before any results exist, so it won't trigger a design.

Other parts follow from this. The sheet notes must quote the chosen width as the least length and the chosen diameter, with its area from BarAreaCm2 instead of the rule constants. The sheet should also list fcu, fy, the load factor and the carrying stress, and SheetActions::takeDesign should take the diameter text from input.materials. The header gets the setter, the getter, the two signals and the two action members.

Tests should pin down several behaviours. The fields show the initial materials. Accepting new materials updates both fields and emits materialsChanged exactly once. Setting equal materials emits nothing. With a design on show, a change of materials produces a new designed emission whose input carries the new materials. Without results, no design runs. Ctrl+B emits scheduleRequested. Both actions appear in the context menu between the copy action and the language entry, and their text changes with the language.